Grabbing frames from AVI files with MPEG-4 Part 2 video (camera and DivX AVI) using B-frames can go wrong: a packet flagged as a key frame is not always an intra picture, and B-frames stored after a key frame are shown before it. Wanted: correct frames from such clips, with tests that cover both intra-reference and P-frame encodings.

Today decodeFrom starts at the first packet that carries AV_PKT_FLAG_KEY and trusts that flag. For AVI, m_countPictures counts pictures by file order. With MPEG-4 Part 2 and B-frames, that goes wrong in two ways. The flag can sit on a picture that is not intra. And an intra picture is shown only after the bidirectional pictures that follow it in the file, which the decoder drops when it starts there, so counting from the key frame's place misnumbers them. Rewinding has a separate problem: a byte seek to 0 does not move AVI's index-driven reading, so for AVI rewind has to use the timestamp seek.

My fix is to read the VOP header's coding type from the packet data, for MPEG-4 in AVI only. Start only on a flagged packet whose type is intra. Then treat the key frame's position as settled once the next non-B reference arrives. I prefer parsing the picture header over trusting the index, because the index is exactly what misleads here. The tests should pin down both encoder behaviours for mpeg4 with -bf 2 and -g 12. The first is every frame changing, so each reference is intra. The second uses a huge sc_threshold, so the encoder produces P-frames.